When I type a value into one of the document editor's boxes (payment terms, spot rate, the universal discount rate, or a freight or other charge) and then click Save, a toolbar button or a menu command without leaving the box, the value is not applied first. The document can be stored with a due date, line discount rates or totals that do not match what it shows. A refused value can also bring up its message twice. A typed value should take effect before any command runs. If the value is refused, the command should stop and the message should appear once.

Today each entry box takes its typed value through QLineEdit::editingFinished; the charge boxes also recalculate on textChanged, without messages. The payment terms line edit calls paymentTermsChanged(true), txtSpotRate calls spotRateChanged, each charge box calls updateTotalOnChargeChange(true), and txtProductUniversalDiscountRate calls universalRateChanged. Only the discount rate box checks isModified() first. Toolbar buttons and menu actions generally do not take focus, so clicking them leaves the box unfinished. saveDocument, closeEvent and processMenuCommand then work on a header, lines and due date that the typed value never reached. Separately, pressing Return fires editingFinished, and when the handler shows a message box, the focus leaving fires it again. That is why the other boxes can handle the same entry twice.

I want one mechanism for all of these boxes rather than four ad-hoc connections. An actOnEntry helper will register the box and its handler in m_entryBoxes and connect editingFinished to runEntry. runEntry acts only when the box is modified, clears the flag first, and then runs the handler, which generalises what the discount box already did. commitEntries runs every registered entry. saveDocument, closeEvent, menuTriggered, processMenuCommand and processToolBarCommand call it first and stop when it returns false. For that, the handlers need to report refusal, so universalRateChanged, paymentTermsChanged and spotRateChanged will return bool. updateTotalOnChargeChange already returns bool, but after a refused charge it currently returns the result of the recursive call, which is true after the reset to 0. It should return false so the command stops. I considered forcing focus off the box before each command instead. That would still depend on event ordering, and it gives no way to stop the command.

There are edge cases. The handler lambda captures the EntryBox by value, so growth of the vector does not invalidate it. I rename m_skipCloseQuestion to m_closing, and runEntry does nothing once it is set, so a discarded or deleted window writes nothing more. menuTriggered has to pause the menus even when the commit fails, and only then return. The commit inside processMenuCommand runs again, but since the modified flags are already cleared, it does no further work.

paymentTermsChanged also has a latent problem. It adds days to dtpDate without bounds, so an invalid date or very large terms can push the result past the calendar end. I will compute the due date through a DocumentRules::dueDate that refuses anything past 9999-12-31 or an invalid date. The accepted flag is then just whether the text was valid (or no check was asked for).

While in loadRecord, the lines should take the rates of the stored discount mode as choosing that mode would give them. That happens only when the snapshot or copy succeeded, because otherwise closing unsaved could not restore them. I will factor applyIndividualRates out of discountModeChosen so loadRecord can use it with the copy or edit action. For the other modes, DocumentRules::openingLineRate gives the rate for setDiscountRateOfAll. The accessible-name setting in button and buddyLabel and the NameControlParts call in buildWindow go. NameControlsByCaptions in applyCaptions probably names controls after the captions are final, but I still need to check that it covers buttons and buddies the same way.

Tests should drive the real window. They should type into a box without leaving it, click a toolbar tool such as Save, and check that the stored header agrees with its lines, dates and the window. They should also type an invalid value and confirm that one message appears and nothing is saved, with message boxes answered only once they are active. Each kind, invoice and quotation, should be covered.